When a dialog template has several static text controls that share the same id, which is common for plain captions, only the last one appears. The earlier labels vanish from the dialog, so an About box with a version line and a second line of text loses the first. Every control in the template should appear, and looking a control up by id should still work.

Today CDialog keeps its controls in a map from id to a uniquely owned CDialogItem. CreateFromTemplate assigns each new item into that map, so a second control with the same id replaces the first. The replaced item is destroyed, and probably its label widget with it. Static texts all share 0xFFFF, so only the last one survives. I want ownership kept apart from lookup. A vector will own every item in template order, and the map will hold plain pointers filled by emplace. Emplace keeps the first item for a repeated id, so GetDlgItem on a shared id gives the first control. That only needs dropping the .get() call there. Making the map a multimap would also work, but every lookup would then have to pick one entry, which suits unique-id callers less well.

Both containers need clearing together. DoModal already clears the map and m_order at the end, so it must clear the owned vector too. CreateFromTemplate should start from empty so a dialog built twice doesn't carry old items. The test should register a template with two 0xFFFF statics, create the window, and check that both texts exist among the host's QLabels. In this source file the edits are only formatting: sorting the includes and re-wrapping the subControlRect call and the MEASUREITEMSTRUCT initializer. Its behaviour stays the same.